The list of parsed member-size records is process-wide state that keeps whatever an earlier run or test left in it. It should go back to empty whenever the program's global state is reset, as other module state does, so runs and tests start clean.

Today MemberSizeRecs() hands out a function-local static vector of TMemberSizeRec that lives for the whole process. Nothing empties it, so records stored by one run or test are still there for the next one, and results can depend on the order things run in. Many modules are being moved onto the shared reset registry in common/globalstate.h. There each file registers its own reset function through RegisterStateReset and keeps the result in a [[maybe_unused]] const bool, so registration happens during static initialisation. I follow the same pattern here rather than adding a clear call to some central place that would have to know about this vector.

The reset is just MemberSizeRecs().clear(), because "no records" is the starting state. I keep the reset function and its flag in an anonymous namespace so they are not visible outside this file. A test should fill the records, perhaps from ParseMemberSizes output, then run the global reset and check that the vector is empty.